Some companion tests do more than their names promise. The drenaje table test runs a generic model checker over the stock model of a `QTableWidget`, which tests Qt rather than our formatting. The process-launch test first writes a unit file that the launch probably does not need. The tests should check only the behaviour they are about.

In the drenaje test, the fixture writes "varek-9.dre" and opens `frmDrenaje` with `Seleccionar`. Before checking cell (2, 2) text and bold fonts, it also builds a `QAbstractItemModelTester` over `tabla->model()`. That model belongs to `QTableWidget`, so the tester only checks Qt's own contract and adds cost without covering our code. I am dropping the tester and its include rather than moving it elsewhere. The real checks stay: the "1.00 – 0.80" text, and the bold on (2, 2) but not on (0, 0).

The launch test fetches `ruta` and `intercambio`, sets up a `CarpetaGuionada`, and starts the process with "varek-9,%1,SinPresentacion,Seleccionar". Before starting, it writes the unit file through `EscribirArchivoUnidad`. That write probably is not what the test exercises, and the `QVERIFY` on it only adds a chance to fail for an unrelated reason. I still need to confirm that the launched program does not rely on that file existing. If it does, the test should say so plainly instead of setting it up quietly. After the change, the test should pin down only the process result and the exchange it checks later.